The randomized model test for the record source avoids rowid reuse instead of testing it. The simulated other program never deletes the row with the highest rowid and inserts far above every existing rowid. So the real behaviour, where SQLite hands a freed rowid to a new row, is never tested.

The test should let the other program delete any row and let the engine pick rowids for its inserts. The model should predict what the record source does today. The intended behaviour, where a deleted row stays deleted, should stay available as a separate, known-failing check. It should also be possible to rerun one failing seed and print a step-by-step trace.

Today `runModel` takes a `reuseRowids` flag that defaults to false. In that mode, case 10 picks only among all rows but the last, so the row with the highest rowid is never deleted. Case 11 inserts with an explicit rowid of `nextRowid() + 1000`. The model gives each row its own identity through `++lastId`, both in `update` when adding and when the other program inserts. `open()` fills the keyset by walking `db`, which is ordered by rowid. The test only agrees with the real record source because the rowid-reuse path is kept out of reach. That is the path where a keyset entry for a row deleted elsewhere silently comes to name a new row.

I want the default run to cover that path, so the model must behave the way the record source does now. I'll add a `byRowid` switch with a `newId(rowid)` helper. When the switch is on, a row's identity is its rowid. When it is off, the model falls back to the fresh `++lastId`. Both add paths go through `newId`. In case 11 the rowid is the `nextRowid()` taken before the insert, and it is recorded only when the insert succeeds. With identity equal to rowid, a new row that lands on a freed rowid is treated as the old keyset entry, just as the record source does. I'll rename the flag to `rowsByIdentity` and set `m.byRowid = !rowsByIdentity`. The flag then states the intended behaviour, and its comment calls the mismatch a known fault rather than something to aim for.

Case 10 can then pick any row, including the highest. Case 11 inserts without naming a rowid, so SQLite chooses one. That makes the model's assumption that the engine takes max+1 something the test actually checks. I could keep the explicit rowid and just drop the offset. Letting the engine choose is more honest about what another program would really do.

Rowid order is probably not a safe way to predict the order the record source opens in. No ORDER BY is asked for, so the engine's plan decides the order. The model should take that order from the engine instead of guessing it. A small helper will open a throwaway recordset on Test1 and collect the SNo values in the order it meets them. `open` will take that list and map each student number back to the stored row's id. It uses -1 if one is somehow missing, so a mismatch shows up as a divergence and not as a crash. For `refresh`, the real `Refresh` must run before the probe, so the model sees the table as it is after the refresh. The initial open uses the same probe after `data1.open()`.

Debugging a divergence from a long trail is hard. I'll let an environment variable force a single sequence with a given seed, and another one print a line per step. Each line shows the actual and expected result, both positions, the bound boxes next to the model's boxes, the model state, `lastMod`, and the rows the other program sees. This adds only an environment check per step to normal runs.

The test should pin down that the default run, with unrestricted deletes and engine-chosen rowids, matches the record source step for step, including when a freed rowid comes back. Running with `rowsByIdentity` true should expose the current fault. Whoever calls it that way probably needs a look, since it is expected to fail until the record source is fixed.